The report of unused routines ("frmUnbenutzt") can open partly off the screen, or so narrow that its list columns are clipped and a horizontal scroll bar appears. It should open inside the main window's screen, with every column shown whole, so the report reads at a glance.

Today the unused-window test checks that the report is a visible, non-modal top-level window and checks its label text and rows. It never checks where the window lands or how wide it is. The fix sizes the window so that each column of "treUnbenutzt" fits its widest text or header, plus the frame and vertical scroll bar. It then centres the window over the main window and keeps it inside that window's screen. The test has to pin both outcomes, or a later layout change can bring the clipping back unnoticed.

I add two checks right after the list is found. First, the main window's screen available geometry must contain the report's frameGeometry. Second, the header length must not exceed the viewport width, and the horizontal scroll bar must not be visible. Comparing against the viewport, not the widget, accounts for the frame and the vertical scroll bar. The checks need QHeaderView, QScreen and QScrollBar includes.